The movie-tool tests carry their own private helpers for running the zav-movie binary (capturing exit status, stdout and stderr) and for reading a whole file. Other test files need the same behaviour. It should live in one shared place instead of being copied into each file.

Right now this test file defines ToolRun, runMovieTool and readAll in its anonymous namespace. runMovieTool builds a command from ZAV_BIN_DIR plus "/zav-movie" and quoted arguments. It sends stderr to a stderr.txt in the given directory, reads that file back, and deletes it. readAll slurps a file in binary mode. Nothing about these is specific to the MovieTool fixture. Keeping private copies means every other test that drives the tool grows its own variant, and they drift apart. The passthrough tests are already being tidied the same way, with their repeated export steps pulled into exportPassthrough.

So I'm deleting the local definitions and relying on a shared test helper, probably the one that already provides quote and runCommand. I still need to check that this file includes it and that the moved versions keep the same names and signatures, so the MovieTool tests compile unchanged. The tests themselves should pass exactly as before, with no new assertions.